When a Dense1D layer's weight image fits an FNP3's SRAM but is larger than the one DMA block an FNP3 loads it as, the mapper still picks an FNP3. The mapping check then rejects the layer with "The maximum FNP3 memory image is … words", even when the mesh also has an FNP2 that could take the layer. The mapper should send such a layer to an FNP2 whenever the mesh has one. It should report the limit only when the mesh offers no FNP2.

Today `check_fnp3_image` in the anonymous namespace does the whole test inline. If any component is an FNP3 and the layer is Dense1D, it computes `get_fnp_sram_size(layer)` and fails when that exceeds `program::NpTrack::kMaxBlockWords`. The other generation does the same inline in `check_recorded_counts`, against its own `kMaxFnp3ImageWords`. Type selection in `MeshMapper::get_compatible_fnp_type` only asks `is_fnp3_compatible`, which covers the SRAM size. So it happily chooses an FNP3 for an image the later check will refuse.

The fix is to give the block-size test a name that the mapper can ask before choosing. I'm adding a free `is_fnp3_image_recordable(const Layer&)` in this namespace, declared in the header. It is true for non-Dense1D layers, and otherwise true when the image fits `kMaxBlockWords`. `check_fnp3_image` then returns success when there is no FNP3 or the image is recordable, and otherwise builds the same error text as before. The other generation gets its own version, and the checker gets a virtual that defaults to accepting any image. The mapper treats an FNP3 as fitting only if the image is recordable, or if `m2 == 0`. In that case keeping the FNP3 is deliberate, so the mapping check still names the limit rather than a vaguer "no fitting NP".

The comment explaining how the image is sized moves onto the new function. I'm keeping the error message identical so existing expectations hold. Tests should use a fake checker that refuses the image. The mesh should pick an FNP2 when one is free or merely allocated, and still pick an FNP3 when the only FNP2 is reserved or the mesh has only FNP3s.